In the photo viewer, the arrow keys stop stepping between photos once one of the buttons has keyboard focus, because the focused button takes the arrows to move focus instead. Also, a picture that is fitted to the window when it opens stays at the size it had before the dialog was shown, not the size it gets once shown. Both should work as users expect.

The viewer handles Left/Right, PageUp/PageDown, Home/End, plus, equals, minus and 0 in keyPressEvent, and sets StrongFocus on itself. For the arrows, that only works while the dialog itself has focus. Once a child such as zoomOut is focused, the button probably eats the arrows for focus navigation and never passes them on. Window-level QShortcuts owned by the viewer fire whichever child has focus, so I bind each key to step, showPhoto, zoomBy or fit that way, rather than installing filters on every button. Separately, the fitted render happens in the constructor, before the scroll viewport has its real size. So the eventFilter on the viewport should re-render on Resize while m_fitted is set.

The test should first check that the shown picture's pixmap is wider than 700, since the 800-px photo fits in roughly 880. Then it activates the window, waits for it to become active (shortcuts need that), focuses zoomOut, and sends Right to that button, expecting current() to be 2.